Writing a generated movie to disk currently needs the whole SWF assembled in memory first, and its bitmap data is held in memory as well. For movies with large bitmaps this costs a lot of memory at the moment of saving. Bitmap data that can live in a temporary file should stream from there straight into the saved movie, and the result must be byte for byte the same. If no temporary file can be made, saving should still work, only using more memory.

Today kvgenerate::generate calls movie.generate(), takes out->bytes() as one contiguous span and hands it to kvutil::saveFile as a single string_view. Every bitmap's data therefore sits in the FlashOutput buffer, usually alongside its copy in the DataMarker, before anything reaches the disk. The flash layer now supports moving large bitmap data into a SpillFile. A FlashOutput built with generate(true) keeps spilled pieces out of its buffer, and writeChunks hands the movie over in order as runs, reading the pieces back in bounded slices. kvutil gains a saveFile overload that takes a fill function and gives it a PieceWriter. So generate should ask for generate(true) and bridge writeChunks to that writer, turning each span into a string_view. If either side answers false, the whole save fails and keeps the existing error path: lastFileError and the errWritingFile log.

kvgenerate also needs a lazily created spill file that the bitmap code can be given. The new spillFile() creates it on first use. If creation throws an IOException, it records the failure and returns null from then on, so we don't retry on every call. Without a spill file, bitmaps simply stay in memory. Callers of spillFile() still need a look to make sure they handle null. The members spillfile and spillfilefailed have to be declared in the header.

A test should check that a movie with spilled bitmaps, streamed through writeChunks, equals the movie written whole. It should also check that a sink returning false makes writeChunks return false. The bitmap test covers both in the flash layer.